The communication-error hook gets inconsistent detail depending on the verb. POST passes the server's answer body to the hook, and so does PATCH, whether it is sent as JSON or as text. PUT and the other verbs pass an "Endpoint: <url>" string instead. PATCH should behave like PUT and every other verb and report the endpoint; only POST should hand over the answer body. Hook handlers that log or show this string can then rely on one rule.

Today the JSON body helper decides what the hook receives with `qstrcmp(method, "PUT") != 0`. Its comment says POST and PATCH report the body and PUT reports the endpoint, so every non-PUT JSON verb reports the body, and that includes PATCH. `PatchText` passes `true` directly, so it reports the body too. That makes PATCH the odd one out against PUT and the bodiless verbs. I'll flip the helper's condition to `qstrcmp(method, "POST") == 0`, which is narrower and matches the rule I want: only POST reports the body. Adding PATCH to an exclusion list would keep defaulting unknown verbs to the body path. I'll also pass `false` from `PatchText`, and I need to rewrite the comment to match. `PostText` and `PostLines` should keep reporting the body; I should confirm they take `true`.

The existing test only checks JSON POST against a server answering "body" with an error status. I'll turn it into a table covering POST JSON, text and lines, expecting "body", and PUT JSON, PATCH JSON and PATCH text, expecting "Endpoint: " plus the URL. Each row gets a fresh client with its own captured string, so an earlier row can't leak into a later one, and the verb name goes into the failure message. The table should catch a regression in any one entry point, especially the direct `true`/`false` arguments that bypass the shared helper.